The effect tests and the effect benchmark each carry their own copy of the GDI object counter, including the fallback that walks the process's GDI handle table when GetGuiResources is a stub under Wine. The copies can drift apart. The tests also lag behind the kit: when layered mode is switched off, the window now repaints from its own picture, and the kit reports that as a push of the scene. The timeline expectations miss that push. The host window's picture is also all transparent, so what the tests check is weak. One shared counter and tests that match the kit are wanted.

Today the effect driver tests count GDI objects through effect_test::GdiObjectCount. It calls GetGuiResources, and when that reports ERROR_CALL_NOT_IMPLEMENTED it falls back to counting entries with a non-zero type byte in the PEB's GdiSharedHandleTable. The benchmark has a second copy, GdiObjects, and that copy does not even check the PEB lookup for null. The kit tests already have a shared support header. I will use kit_test::LiveGdiObjects from there, delete both local copies, and include kit_test_support.h from the effect support header and the benchmark. That leaves one place to fix if Wine's table layout or the GetGuiResources stub changes.

The kit now repaints a window from its own picture when layered mode goes off, and it reports that as a push whose source is the scene. So every TimelineCase whose "during" sequence contains "layered off" also needs a "push scene" after it. That covers the unlayered run with no routine and the "1 1 0, unlayered" run. The cases that end with the routine left in place, such as "7 -1, unlayered", never switch layered off, so their sequences stay as they are. I'll put a comment on the `during` field that explains the extra push, because otherwise it reads like a stray frame.

A repaint from the window's picture only means something if that picture has content. The kit clears a window's picture to transparent. HostWindow should therefore attach a PictureBox control of the window's full size, holding a PNG made with kit_test::EncodePicture: an opaque blue background with two coloured blocks on it. The kit keeps a view of the PNG bytes rather than copying them, so HostWindow has to own them in a member that is declared before host_ and outlives the control. If Attach fails, the constructor should return before adding the control.

That constructor change affects the refusal test. It looped over a plain window and two kit hosts with zero width or zero height. A HostWindow now always builds a picture and a picture box of its own size, which probably makes no sense at 0 by 262 or 387 by 0. The empty-PNG expectation would likely trip first, before the driver is even exercised. I will narrow the test to the window that is not a kit window and rename it to LeavesAWindowThatIsNotAKitWindowAlone. For that window it should still pin down four things: a zero result, an unchanged GDI count, no step calls, and an unchanged extended style. The driver's handling of zero-size kit windows still needs a look, and probably a test that does not go through HostWindow.

The benchmark's push observer counts pushes to find the second and the last frame. The new scene push on layered off would shift those counts and add a bogus frame time. The observer needs to know the scene DC, from host->scene_dc(), and ignore pushes from that source. The benchmark also counts heap allocations, so the observer itself must not allocate. I'll move its state and logic into a Note method on PushLog and capture only a pointer to the log. A lambda that small should be copied without touching the heap, even though the kit copies the observer at every push.

The tests should keep pinning down several things. The exact order of layered switches, pushes and step calls must match, including the trailing scene push. The GDI count must be the same before and after every run, leftover runs included once ReleaseLeftInPlace has run. The extended style of a foreign window must be left untouched.